The flood benchmark skews what it measures. Its wait loop spins and burns CPU the whole time it waits, and before a run it builds every flood line once just to count characters, which is slow for large floods. The harness itself should cost next to nothing.

Today `waitFor` calls `QCoreApplication::processEvents` with a 10 ms limit in a tight loop. That call returns as soon as no events are pending, so the loop busy-spins. The harness then competes for CPU with the client it is timing. Adding `QEventLoop::WaitForMoreEvents` lets the thread sleep until something arrives. Since the stall probe ticks every 10 ms, the timeout check still runs often enough, so a separate timer is not worth adding.

The arrival count has a similar cost. It calls `FloodWriter::line` for every index and sums the sizes. For a fixed `lineLength` the size is known without building anything: padded lines are `lineLength` plus 2, presumably the line ending, and unended lines are exactly `FloodWriter::kUnendedLineChars`. Only the negative, natural-length case still needs the loop. I should still check how `streaming` combines with each `lineLength`, since today it zeroes the count. A test should pin that the computed `expected` equals the summed line sizes for positive, zero and negative lengths.